A word the pronunciation dictionary lacks but which is a form of a word it holds (inkier from inky, shticks from shtick) gets its syllables from that base, but its rhyme still comes from espeak-ng. So "inkier" ends up with a rhyme like "ih r" instead of ending the way inky plus -er actually sounds. The rhyme for such forms should come from the base word's sounds and the ending's sounds, so these words rhyme the way they are really said.

Today, when `find` misses, `addSounds` asks `inflectedSyllables` for a count only. It then takes the rhyme from espeak-ng's reading of the whole word whenever espeak-ng has one. The syllables therefore follow the base, but the rhyme follows espeak-ng, which spells words out or stresses them differently. The test row "-ier after y" pins that result as "0|3|ih r key". I want the lookup to return a full `Entry`, with syllables and rhyme built from the base plus the ending's own sounds ("er", "ah s t", "ih ng", "z" after -ies). `addSounds` should then prefer that rhyme over espeak-ng's and fall back to espeak-ng only when the form's rhyme is empty.

Because -s and -ed sound different depending on the base's last sound, I leave their sounds empty in the list and have them follow the base's last sound instead. The header comment, the `addSounds` comment and the test comment all need rewording. The "-ier after y" row should now expect "0|3|ih ng k iy er key", and the other rows probably need checking against the new rhyme source.